When an import through qiractl runs, the lines that fail are only reported in the output, so anyone who wants to fix and retry them must pick them out of the input by hand. I want a `-importrejects FILE` mode. It should do exactly what `-import FILE` does and print the same output, but also keep every failed input line in `FILE.rej`, byte for byte with its line ending. It must never write over the store, and must refuse before applying any line if that file would be the store.

Plain `-import` runs `ImportUsers` and writes only result lines. The mode is being added elsewhere: `RunMode` gains a `kImportRejects` case that builds the rejects path from the operand plus ".rej" and passes it through `ImportOptions`. `ResultSink` and the import loop already carry each line's raw bytes, including every piece of a line too long to read at once. The unit tests cover `ImportUsers` itself, including what it writes to the rejects file after a stop. What is still unchecked is the wiring at the command line, so I am writing an end-to-end test in the qiractl test file.

The test runs the same input through `-import` in one directory and `-importrejects` in another, and requires identical output and status 0. That pins "runs exactly -import". The input covers awkward endings: CRLF, a bare LF, "\r\r\n", a line that is only "\r", a 5012-byte line that must come back whole, and a last line with no ending. The expected rejects file is lines 1, 2, 3, the long line and the last line, in order. A stale `in.csv.rej` holding "old rejects" must be replaced, not appended to. A file where every line applies must leave an empty rejects file, not a missing one.

For the store guard, I point `new.csv.rej` at `QIRAUSERS.DB` with a symlink. I expect status 255 and exactly "Unable to open export file:  new.csv.rej\a\r\n" in the output, which is the shared export fatal line. A later `-exist 5550000` must return 1, proving the refusal happens before any line is applied.